If a publish is cancelled right after it starts, before the worker thread has actually begun, the cancel is silently forgotten and the publish runs to completion anyway. A cancel issued at any time after publishing is requested should stop the publish.

At present ZKProjectPublisher::startPublishing prepares its state and calls start(). Then run(), near its top and after resetting the video id and last error, sets m_cancelled back to false. That creates a window. If the caller cancels between start() returning and the thread reaching that line, the flag is set and then wiped, so the publish goes ahead. The reset belongs on the caller's side, before start(). That way every cancel after start() is called is seen by run(). Keeping the reset in run() and guarding it with a mutex would not close the window, because the problem is the order of events, not a torn write.

The uploader's startUpload has the same pattern with m_stopRequested, so I am moving that reset too. I still need to check whether m_cancelled is atomic or at least read consistently across threads. A test should call startPublishing, cancel at once, and assert that the publish ends as cancelled rather than succeeding.